When a settings save is killed partway, temporary files pile up beside the settings file and are never cleaned up. The damaged-file warning also prints the path and the problem text as they are, so odd or very long text reaches the terminal unchanged. Saves should tidy up those leftovers, and the warning should print both values in a bounded, readable form.

In SettingsStore::Save I take a SettingsFileLock and then read, merge and write. A writer that dies after creating its temporary file leaves that file behind, and nothing ever removes it. While the lock is held, only its holder creates such files, so none of the ones already there can be in use. Right after the lock succeeds is therefore the moment to call the lock's new RemoveStaleTemporaries. Putting the cleanup in the lock, which knows the followed target and the naming pattern, is better than rebuilding the names in the store. If the lock fails, Save returns before reaching the cleanup, so a file that is not regular gets neither cleaned nor locked.

In TakeRead, the warning currently writes file_.string() and read.problem to std::cerr raw. A path can hold control characters or be very long. I pass both through DiagnosticText, capped at kDiagnosticLineCharacters, and include its header. A test should check that leftover temporaries of the matching pattern disappear after a save while other files stay, and that the warning appears once with the cleaned-up text.